The host server keeps a count of program calls but leaves no record of who called what, when, or how each call ended. That makes it hard to audit or debug a session after it is over. Operators want an optional per-call log file, one line per answered program call: UTC time, signed-on profile, program, and "ok" or the first host message. It should be settable both on the command line and in the JSON config file.

Today ServeOne handles a call frame, takes mu_, bumps program_calls_[program], and sends the kCallReply payload. That locked block is the natural place to record the call, because the user, the program and the reply are all at hand and the mutex serialises appends from concurrent client threads. I'll add a call_log path to ServerOptions and a LogCall helper documented as requiring mu_ held. LogCall formats UTC time with gmtime_r and strftime. The outcome is "ok" when reply.ok is set or there are no messages; otherwise it is the first message's id. Each call opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, writes once and closes. Reopening per line, rather than keeping an fd open, keeps rotation simple. A failed open is simply skipped so the call itself isn't affected, and nothing happens when call_log is empty.

main needs a --call-log option and a "call_log" config key. The command-line value takes precedence when both are set. A test should run a call and check the line's four fields for both a successful and a failing call, and that no file appears when the option is unset.